The query and shell commands have no way to pass query parameters on the command line. The argument checker rejects any option it does not list for a command, and it rejects every option given twice. Users need both commands to accept a parameters option and a single-parameter option. The single-parameter option must be allowed more than once, so that several parameters can be bound in one call without triggering the duplicate-argument error.

The strict checker keeps an OptionSet per command, made of values (options that take one argument) and flags (options that stand alone). check_arguments puts every option it meets into a `seen` set and throws "duplicate argument" on the second sighting, with no exceptions. Adding "--params" and "--param" to the values of query and shell is easy. But "--param" needs to repeat, since each occurrence probably carries one name=value binding, and today's rule would refuse the second one.

A global exemption list would be the wrong fix. Repeatability depends on the command, so I'm giving OptionSet a third member, `repeatable`. It defaults to empty, which means the existing two-brace initialisers for export, migrate and serve still compile and keep their strict behaviour. The duplicate check now throws only when the second insert fails and the option is not in the repeatable set. "--params" stays non-repeatable.

The parsing that collects every "--param" occurrence lives in the command-line parameter code that the shell calls, and it still needs a look to confirm it reads all of them. Tests should pin down four cases:
- a repeated --param is accepted on query and shell;
- a repeated --params or --db still fails;
- --param on export is still rejected as unknown;
- --param without a following value errors as other value options do.